When a change in the service modify dialog cannot be stored, the error box should give the real reason. For a self-built (hosted) service whose stored hosted-program settings cannot be read, or whose host program is not valid, the message today shows whatever error happened to be left over, which can be misleading or meaningless. Each of these failures should carry a fitting system reason, and nothing should stay written. The modify dialog's other promises also need to be pinned down: long display names, typing limits, services marked for deletion, and drivers taking no arguments.

In OnModifyServiceApply, a self-built service whose program or arguments changed takes one combined check. If IsValidServiceProgram(SrvanyPath) fails, or ReadHostingParameters fails to read the stored hosting data, the code jumps straight to the failure path. Neither call leaves an error code of its own. The failure message, which appends the system's text for the last error, therefore reports something unrelated, or nothing useful. I am splitting the check in two and setting a meaningful code before each jump: ERROR_FILE_NOT_FOUND when the host program is not valid, and ERROR_CANTREAD when the hosting parameters cannot be read. The alternative is to teach the helpers to set the error themselves. But the apply path is where the message is built, so setting it there keeps the meaning local and leaves other callers of those helpers alone.

Most of the work is in the dialog tests, which assert the reason text and that no registry value changed. The first new case makes the Parameters key readable but not writable. It changes both the start type and the arguments, then sets a deny ACE for setting values and allows everything else. The configuration is written first, so this case checks that the refused Parameters write ends with ERROR_ACCESS_DENIED and the start type is put back. The second case denies everything on the key, which reaches the new ERROR_CANTREAD. I need a small helper that applies an SDDL DACL to the hosting key with WRITE_DAC. After each case, and before the snapshot comparison, I have to restore full access for self-built services, or the comparison and the delete would trip over the locked key.

Two cases mark the service for deletion while the dialog is open. They keep a DELETE handle alive so the service lingers, and that handle must be closed after the comparison and before DeleteTestService. A start-type change already fails with ERROR_SERVICE_MARKED_FOR_DELETE on both Windows and Wine. A description-only change does not: Wine's manager accepts ChangeServiceConfig2W for a marked service. For that case I install a scoped double that rewrites the test executable's import slots for ChangeServiceConfig2W to refuse with the Windows error, and restores them on destruction. The double lives in a unique_ptr that is reset after each case. The test also checks that it actually installed, so a missing import is not silently passed over.

There is another Wine quirk. On any configuration change, Wine drops a description it did not set itself. A self-built service installed through InstallHostedService would then show a changed Description value on Wine even though the dialog wrote nothing. Setting the description explicitly through the manager right after installing avoids that false difference.

The long-value test gets a display-name case of 240 characters, with a distinct last character so truncation would show. It also checks, for the arguments, description and display name fields, that EM_GETLIMITTEXT is at least the length of the stored text. The point is that a stored value is never cut by the edit's typing limit. Probably the dialog already sizes these limits. If the test fails, the dialog setup needs a look.

Finally, a new test checks that choosing the driver kind in the add dialog disables the arguments field and choosing another kind enables it again. The modify dialog of a kernel driver should show the field disabled and its binary path whole, with quotes and the trailing blank stripped. Clearing the display name at the end of each run is there so the dialog does not go on to store anything.